Under load, a command sent through the program's named pipe can be lost. A client sometimes connects, writes its command and closes before the server thread gets around to waiting for it. The server then treats the pipe instance as failed, pauses, and never reads the message. Any command that actually reached the pipe should be read and acted on, even if its sender has already left. A regression test should prove this case works.

In the server thread, each new pipe instance is connected inline with an overlapped ConnectNamedPipe. ERROR_IO_PENDING causes a wait, and ERROR_PIPE_CONNECTED signals the event. Any other error makes the thread pause and move on. If a client opened, wrote and closed between the instance being created and ConnectNamedPipe being called, the call fails with ERROR_NO_DATA. The written message is still buffered in the pipe, but the current code throws it away. The fix is to treat ERROR_NO_DATA like ERROR_PIPE_CONNECTED: signal the event and go on to read. The read itself should still return the buffered message.

I also want to test this path directly instead of racing real clients. I'll lift the connect-and-wait logic into a free function, AwaitClient(pipe, event), placed outside the anonymous namespace so the test can call it. It returns false in every case where the thread should pause: an unexpected error, an alertable wait that ends without the event (which also cancels I/O), or a pending connect whose GetOverlappedResult fails. ServerThread then calls it and keeps its existing pause-and-continue behaviour. The test creates an overlapped inbound message pipe, opens a client, writes "/n5 x" and closes the client. It then calls AwaitClient and does an overlapped ReadFile, which should give back exactly those five bytes. The test's pipe name is probably distinct from the production one, so it shouldn't collide with the CommandPipe fixtures; that still needs a look.